A subimage can now carry a scale, set either with "Maßstab festlegen" in the program or with `calibrate`. The command-line `export` and `save` ignore it: they read the picture, but no scale bar ends up in the written image, and their output says nothing about one. A script that exports calibrated subimages therefore gets pictures without bars and cannot tell where a bar would sit. Both commands should draw the bar for a calibrated picture and report each bar they draw. A picture that `save` already wrote must not get a second bar.

Today `renderFile` reads the file. If `exportMark` says the picture came from an earlier save, it clears the copyright so the stamp is not applied twice. Then it hands `params` on to the reduction. Nothing there takes the scale from the file's metadata, so the command-line paths probably never draw a bar. The scale is stored in the file's XMP, as `calibrate` documents, so I read it from the bytes I already hold. I use `imaging::readScales(read->bytes)` and put the result into `params.scales`. That way the shared rendering path draws the bars as it does for the program, and I don't add a second drawing path for the CLI.

The `exportMark` case needs the same treatment as the copyright. A picture the save stored already has its bars drawn in, so reading its scales again would put a second bar on top. So I read the scales only in the `else` branch, and the existing comment grows to say the bars are drawn already. Whether a save keeps the XMP scale in its output still needs a look. With this branch it no longer matters.

For the output, the first line stays as it is. For export that is `BREITExHÖHE QUALITÄT BYTES`; for save it is the stored path. Scripts that read only the first line keep working. After it comes one line per drawn bar, taken from the outcome's `bars` and formatted by `scaleBarLine`, in the form "Maßstab : L mm = N Pixel bei X,Y". Here X,Y is the left end and the top row of the bar. The `.output` help texts of `kExportSyntax` and `kSaveSyntax` have to say this. The save text can point to export instead of repeating the format. The settings page gains a "Maßstab einzeichnen" checkbox. The CLI takes no flag for it here, so I should check that the command-line params do not depend on that setting.

Tests should cover several cases. Exporting a picture calibrated with `calibrate` prints the size line and then exactly one bar line, with the stated format and position. An uncalibrated picture, or one calibrated and then `--remove`d, prints only the first line. Exporting a file that `save` produced prints no bar line and draws no second bar. Save prints its path and then the same bar lines. When the size limit cannot be reached, nothing is written and code 3 is returned, as before.